The file that compiles a configuration into a Runtime also holds the runtime resets: breaking continuity on an untrackable frame, resetting matching, and resetting the whole runtime. The recognition engine keeps its own private way of rearming a matcher, and that logic overlaps the reset code. Calibration abandonment is also written inline. These reset rules are scattered and partly duplicated, so they are easy to let drift apart. All the ways a Runtime or matcher is reset should live together in one obvious place, usable by the driver, the C interface and the engine, with their current behaviour kept exactly.

Right now the compile file ends with a private helper, for_each_matcher, that visits the normal and mirrored matcher of every compiled input. After it come three public resets. break_continuity deactivates matchers, clears trigger_since, invalidates both body frames and resets the calibration collection (sample_count to 0, collect_start_ms to -1). reset_matching clears the event list and every piece of matcher state, including the finger timers and the cooldown. reset_runtime resets the body frames and frame gating, then calls reset_matching. Separately, the engine has an anonymous-namespace rearm. It clears reached, step, in_progress, aborted, needs_release, step_hold_since and trigger_since, which is a subset of what reset_matching does. None of this has anything to do with compilation.

I'm moving the three resets and the matcher iterator into their own reset.cpp, and updating the runtime header comment to point at it. I'm also promoting rearm into the runtime header so the engine and the reset code share one definition instead of two near-copies. Next to it I'm declaring abandon_calibration for the "drop the collected stance" step that break_continuity currently does inline. I could leave the resets where they are and just export rearm. But then compile.cpp keeps owning code that the driver and the C interface call for unrelated reasons, so a separate file is cleaner. While I'm at it, BodyFrame leaves the runtime header for tracking/body_space.hpp, so that header now gets included. The engine's pair of bools becomes a Continuity value with positional and other fields, and MatchContext's continuous_180 becomes swept_paths.

Behaviour must not change. The rearm comment says hold, finger timers and cooldown survive, so reset_matching must still clear those itself rather than leaning on rearm. Tests should pin three things. After reset_runtime, a matcher behaves like a freshly compiled one. After break_continuity, an in-progress sequence keeps its reached steps. Calibration restarts with the next trackable frame.